Several benchmarks each build their test accounts with the same copied block: a player name, a matching nickname, a fixed token, and sometimes a chain of friends. Any change to how bench accounts look has to be repeated in every copy. One shared setup is wanted, so the benchmarks stay consistent.

In this benchmark, the BenchServer constructor loops from 1 to users. For each ID it builds an Account with userName "player" plus the ID, nickName equal to userName, and token "t". It saves the account through FriendRelations, and from the second user on it calls MakeFriends with the previous user. The log-on benchmark has the same loop, and the chat-latency and queue benchmarks repeat the account part without the friends. I am moving this into a shared header, BenchAccounts.h. It gets SaveBenchAccount for a single account and SaveChainOfFriends for the numbered chain. Each benchmark keeps its own server setup and just calls these helpers.

The helper has to keep exact behaviour. IDs start at 1 and include users. A single user gets no friendship, and user 1 has no earlier friend. The name format and the token "t" stay the same, because the bench clients probably log on with those values. Callers that need an extra pairing, like kOwnID with kOwnID + 1, still call MakeFriends themselves. No new test is needed. The benchmarks should run as before, with every client getting its friend list.